The export and print test fixtures each hand-build the same browser-tab setup: a temporary home with a TMPDIR, the message-box presenter, a scripted presenter, a WebBrowser fed by a canned page, and a window-table entry. Each also has matching teardown. The UnlaidPage, ExportCommands and PrintCommands fixtures repeat this almost line for line, so a change to how a test tab is set up or torn down has to be made in three places, and they can drift apart. I want the tab setup written once and shared. Each fixture should supply only the page it serves and the commands it registers.

Today UnlaidPage derives from ::testing::Test and does everything in SetUp. It points TMPDIR at a tmp folder under a TemporaryHome, installs ui::messageBox as the message-box presenter, and registers the print and export commands. It then creates a WebBrowser with a lambda that returns a "Deep" page: a single huge paragraph for the big.example URL, otherwise a top paragraph followed by a thousand unclosed divs. Finally it adds the browser window and asserts the index is non-negative. TearDown removes the window, clears the presenter and resets ui::windows(). The fixture also holds home, person, scope, browser and window as members. ExportCommands and PrintCommands repeat all of this and differ only in the page body, which commands they register, and the navigation at the end of SetUp.

I'm moving the common part into a shared export_test::BrowserTab fixture in a new test header. It owns the members, the TMPDIR and presenter setup, browser creation, window registration, and the teardown. The page comes from a virtual pageFor(url) that returns markup. The base then wraps it with makeHtmlDocument itself, so subclasses never touch LoadedDocument. I prefer a virtual over passing a loader lambda into the base. UnlaidPage's page depends on the URL, and an override keeps each page next to the fixture that uses it. The helpers that read browser, window and person keep working because the members keep their names in the base.

Ordering matters. Each subclass registers its commands before calling BrowserTab::SetUp(). ExportCommands and PrintCommands navigate only after it, since browser does not exist before then. The ASSERT_GE inside the base SetUp only ends the base's SetUp, so I should check whether a failure there still leaves the subclass carrying on. UnlaidPage no longer needs its own TearDown. The existing tests should pass unchanged, including the large-page and deep-nesting cases, which confirms the base serves pageFor's output faithfully.